The code that writes the file patterns into an engine's exec record is tied to the archive component. It cannot be used or tested on its own, even though all it needs is the record memory, the pattern list and which record layout applies. I want it callable without the component. When the older layout cannot hold every pattern, it should fail clearly instead of writing past the record's inline slots.

Today `TArchiveBuilder` declares a private member template, `storeSpecs`, over the new record, old record and entry types. It takes only the `ExecRecordMemory` and the `newer` flag, so the patterns come from the component itself. Engine loading is moving out of the builder into `EngineLibrary`, and this is the next piece that belongs beside the record memory rather than inside the component. I'll make it a free template next to `ExecRecordMemory`. It takes the pattern vector explicitly, and the builder passes its own list. In the newer layout it sets `specCount`, allocates an entry array, gives each entry its own `copySpec`, and points `specs` at the entries through `recordAddress`. In the older layout it copies inline into `r.specs`. Both paths set `kRecordMarker`.

For the older layout I put the `kOldLayoutMaxSpecs` check at the top and throw `std::length_error` before anything is written, which needs `<stdexcept>`. An empty list in the newer layout allocates no entries and leaves `specs` as it is, with a count of zero. The builder's declaration goes, and its callers need updating; I still have to check how they handle the exception. Tests should pin down the count, the list order, that each spec is a distinct copy, the empty case, the marker in both layouts, and the throw when the older layout is over its limit.